The person pages wire their signals straight to the slots. That means the editor's dopisz, edytuj and zatwierdz each have to catch repository errors themselves and show the message. Any slot that doesn't do this lets an exception escape into the Qt event loop. I want every cross-page connection in the person pages installer protected the same way as the rest of the UI. A failure should appear as a message, not as a crash.

The installer connects lista's dopiszOsobe and edytujOsobe to the editor's dopisz and edytuj. It connects the editor's zapisano to lista's pokazOsobe, and its pokazPit to pit's otworz. All four are plain member-function connections. The editor's try/catch blocks around repository calls are being dropped, so dopisz and edytuj no longer turn a VexaError into a Komunikat. Signals routed through this installer would then throw out of a slot unless the connection itself catches. The same wrapping is going into the editor, pit page, list pages and ui_helpers, so this file has to match.

I'll wrap each slot as guarded(receiver, &Class::method) and include app/action_guard.h. The receiver stays as the connection context, so the connection is still dropped when that object dies. The alternative is to keep per-slot try/catch in PersonListPage::pokazOsobe and PersonPitPage::otworz. That would duplicate the error handling the wrapper now centralises. Arguments (the zp string, the id) must still be forwarded unchanged. edytuj with id 0 still returns early.

A test should make the repository throw during edytujOsobe. It should check that one informational message appears and nothing propagates. A second check should confirm that a normal dopiszOsobe still opens the editor.